The synthetic studio shot and scene images live in a bench-only header under a `bench` namespace. The window tests now need the same generated photos too. They should come from one shared support header, so benchmarks and tests build fixtures from the same source and don't duplicate image code.

This benchmark sets up a temporary app folder. It saves `studioShot()` as the foreground and copies it to blue1.JPG. It also writes the scene image into Bkg/scene.jpg. All of that is pulled from "studio_shot.h" through `bench::kWidth`, `bench::kHeight`, `bench::studioShot` and `bench::sceneShot`. Those generators are becoming shared test support in "support/photos.h" under a `photos` namespace, where `sceneShot` is simply `scene`. So here I only switch the include, the three using-declarations and the one call that saves the background. The saved files, their names and the JPG quality of 92 stay as they are.

The other benches need the same rename. In the startup bench there is a local `QStringList photos` that would shadow the namespace. I rename that list to `files` and qualify the call as `::photos::scene()`. I should check that no remaining `bench::` references to these helpers survive elsewhere. The build itself is the test, plus the benches still running against identical images.